The fault-stress run only knows how to drive devices that take the four stream commands: signal start and stop, and resistance start and stop. It checks a successful command by comparing the device's signal/resist mode. That rules out a family like Tessel, whose commands and visible state differ. It also sets no Tessel timing, so such a device would run at production waits under stress.

We want the run to drive emulated devices of every family. Each device should get commands it actually accepts. A success should be judged by that device's own state, and a failure report should describe that state.

Today `command()` picks one of a fixed array of four stream commands at random. After a success it reads `subject.mode()` and works out inline whether the mode matches: Signal after a signal start, not Signal after a signal stop, and the same for Resist. The failure message prints the mode as a number. All of this assumes every subject speaks the same command set and has a `PeerMode`. A family with other commands or another notion of state cannot join the run without being misjudged.

I want each subject to own that knowledge. The run should ask the subject which commands to send, whether it now shows the effect of a command, and how to describe its state. The four stream commands and the mode comparison then become the defaults in the base subject, so current families keep their behaviour. A family that differs overrides only what it needs.

The other option the code suggests is to branch on the family inside `command()`. That would grow a new switch with every family and keep the check apart from the emulated device it inspects, so I prefer the virtual hooks.

In `command()` I pick with `random() % commands.size()` rather than a hard-coded 4, because a family's list can be any length. A subject must never return an empty span, or the pick divides by zero. The message keeps its shape: name, command number, the described state, then the injected peer fault when `peerFault < 3`. The second check, that a success never comes from a link that was down, stays as it is.

Setup also needs Tessel timing alongside the protocol timing: a 2ms worker wait, a 100ms reply wait and a 2ms request retry pause. Without them a Tessel device probably waits at production lengths and slows the stress loop badly. The opening comment should say the devices now come from every family rather than a fixed eight. A stress run with a Tessel subject should pin down that its commands succeed and show on its state. That subject, with its own `commands()`, `shows()` and `describeState()` overrides, still needs writing.